Saving and loading game.cfg breaks in a few ways today. Two games running in the same folder both write the single shared temporary file, so one can rename the other's half-written block into place. A link or stray file left at the temporary name gets written through. At load time, a FIFO, device or socket in the config's place can stall the game or be read as data. A failed load can also leave bytes from an earlier block behind the defaults. Each game needs a save that is its own, loads should touch only regular files, and leftovers from crashed saves should be cleaned up.

At present GameCfg_Save writes the whole block to the fixed name kGameCfgTempName ("game.cfg.new") through file.New and then renames it over the config. Every process uses that same name. If two games save in one folder, both write into one file, and the commit can move a block that mixes their bytes or is cut short. If something already sits at the temporary name, such as a link or a file someone else owns, the open works through it. GameCfg_Load resets to defaults and then reads. It rejects only a folder, through Y_FILEATTR_FOLDER. A FIFO or device gets opened and read. On failure it calls GameCfg_Reset again, and probably only the fields that the defaults name get rewritten, so stale bytes elsewhere in the 640 bytes stay.

For the temporary file I'll use the fixed name followed by "." and the process id, which comes from a new ycFProcessId. Each game then owns its own file, and the last rename wins with one whole block. A lock around the shared name was the other option the code points to, since ycFLock exists. But a lock leaves the shared name in place and does nothing about what is already sitting there. Before writing, I delete whatever is at the per-process name, which only a dead game with a recycled id could have left. Delete removes a link itself rather than what it points to. Then I create the file anew with Create, which should map to the exclusive open. The platform comment should say that an exclusive open refuses a link and never follows it. The rename itself replaces whatever sits at path, a link included.

Loading goes through a Fresh helper that zeroes the block and then applies the defaults. It rejects anything without Y_FILEATTR_REGULAR, and the open must not wait on a FIFO. The UNREADABLE comment should list FIFO, device and socket. For the old fixed name and dead processes' files I'll add GameCfg_RemoveLeftovers, built on ycFProcessRunning. TempOwner parses "<base>.<digits>" and returns 0 for anything else, including digit strings that would overflow. Folders are left alone.

The tests should pin down these cases:
- An exclusive create refuses both a working link and a dangling one.
- A FIFO or /dev/zero opens without blocking and reports no REGULAR or FOLDER attribute.
- Reading a FIFO whose writer stays silent fails.
- ycFProcessRunning is true for the current process and false for a child that has been reaped, and for 0.
- On the game side: two processes saving leave one valid block; leftovers are removed only for ids that no longer run; a failed load leaves no old bytes behind.